After a restart, each host window comes back in its saved position and size, but it forgets what it was showing. The patients window forgets its patient and page, the billing window its invoice and tab, the appointment planner its view. Users have to find their place again every time. Each window should reopen on what it last showed, and fall back to its first record when that record no longer exists.

THostForm already keeps each window's geometry and splitter positions in its settings key. SavePlacement writes them, and FinishCreation calls LoadPlacement. The page or record the window was showing is never stored. Only the derived form knows what that state is: a patient ID and tab index, an invoice or patient node, an outline node, or a calendar view. So I want a pair of protected virtual hooks next to FreePageData, each with an empty default, rather than one generic "current index" value on the base class. SaveShownState takes the key SavePlacement already has open. LoadShownState gets a const registry, and FinishCreation calls it once after LoadPlacement.

Edge cases. The load hook should run only when the key really holds a saved window, so FinishCreation checks that the "Status" value exists. Each override has to cope with stale data: an ID that has since been deleted, or a tab index out of range or disabled. In those cases it leaves the first record shown. Tests should check that a deleted record falls back to the first record and that an out-of-range page is ignored.